The rich-text host interface describes rectangles with its own left/top/right/bottom struct, while the rest of the code uses the platform's x/y/width/height rectangle. Hosts therefore convert at every boundary, for example when invalidating a window. The engine and its hosts should share the platform rectangle type, so these conversions go away.

At present ITextHost declares TxInvalidateRect and TxGetClientRect in terms of richtext::TxRect, which stores edges and derives Width() and Height(). CTextHost builds a platform::RectI from those edges before calling window_->Invalidate, and builds a TxRect from pixel edges in TxGetClientRect. I'm removing TxRect and making both methods take or return platform::RectI. That type stores a width and height rather than a right and bottom edge, so every conversion has to be correct. TxGetClientRect should still round each edge on its own and then subtract, left from right and top from bottom. Rounding the width directly could move the far edge by a pixel. CTextEngine's damage band in Changed needs rewriting in x/y/width/height form. The check that top is less than bottom keeps empty bands from being invalidated.

The override declarations in this header, the test host and the benchmark host all have to follow the interface. The test fixture's rect becomes {10, 20, 400, 200}, because the values now mean x, y, width and height. A test should check that a partial invalidation reports the band with the right y and height inside the client rect. It should also check that a caret or mouse position is offset by rc.x and rc.y exactly as before.